Mistyping a long option, for example `--sumary` or `--Help`, now gives the cryptic "invalid option -- '-'" and then the whole help text on standard error. People who put options after their files and folders get no clear direction either. Instead, a mistyped long option should get one line that names the nearest real option. Options placed after the names should get a message showing the command in the right order, and nothing should be checked. `--help` should open with the few commands most people need rather than the classic switch list. The permission tests should also run under root instead of being skipped.

Today the LongOptions cases treat every bad long option the way getopt does. `--jsonx` and `--Help` both end in "invalid option -- '-'" followed by help_text on standard error. For a long option that message says nothing useful: the dash it complains about is not what the person got wrong. `--help` is also built as help_text with more appended: the -h text first, then the long options, then an Examples block of three commands using --summary, --fix and --json. So a newcomer reads the frame-by-frame switches before anything they are likely to want.

For a word beginning with two dashes that matches no option, I want a single line: "unknown option X; did you mean Y? framelint --help lists them all". When nothing is close, as with `--frobnicate`, the "did you mean" part is dropped. The match has to use the name before any '=', so `--jobz=3` points to `--jobs`. It should not be case-sensitive in a way that misses `--Help` → `--help`. I keep letter clusters on the classic path: `-a--json` still gives the getopt message and the help text. A single-dash word is a bundle of letters, and I don't want to reinterpret it.

Options placed after the names are the other common slip. When a long option follows a name, I report "options go before the files and folders:" and rebuild the command with the options first. An option's value stays with it, as in `--db x.db` and `--jobs 2`. A joined form like `--summary=all` is kept as written, and names that need it are shell-quoted, as with `'a b.mp3'`. Only long options trigger this. A letter such as `-r` after a name remains a name and gets the usual no-such-file line. Anything after `--` is a name too. I considered simply accepting options anywhere, GNU style. But the classic interface treats later words as names, and silently changing that would alter what existing scripts check. Refusing with the corrected command is safer and just as quick to act on. The new `--forget-missing` also needs its own argument errors: one for a missing `--db FILE`, one for missing folders.

`--help` is reordered. The three commands most people need (--summary, --fix and --db) come within the first lines. Every long option follows on its own line, then a "Classic switches (the frame-by-frame report; -h prints them alone):" heading. Under it sits the part of help_text from the `-q` line up to the `--json` line, so the usage line is left out. The version section comes last. The Documentation test reads switches from the indented -h style lines, so it must also gather the long options from the two-space lines, or it will lose them.

The case loop's output check changes as well. The old check compared a prefix because --help started with help_text. Now every successful case is compared exactly. Every failing case must have no "FILE_NAME" in its output, which pins down that an argument error stops the run before any file is checked. The tests should cover each message exactly, the nearest-option choice, the reordering with quoting and paired values, `-r` and `--` staying names, the first fifteen lines of --help holding exactly those three commands, and the classic block appearing verbatim before "* VERSION:".

Last, UnreadableFileIsReported skips under root today, because root ignores mode bits. I'd rather run the program as the user nobody when geteuid() is 0. That needs a launch description with an as_nobody flag passed to run_framelint_as; the helpers probably need this added. The temp directory has to be opened to 0755 so that nobody can reach the file at all, which leaves the denial coming from the file's own mode.